When a user stops a multithread run, the worker pool keeps going and starts every remaining queued task until the whole batch is done. Stopping should take effect quickly. Once a stop is requested, no new task should begin. Tasks already running should be allowed to finish. Every task that is skipped should still be reported with an error saying the run was stopped.

Right now `WorkerPool::run` hands out indices 0..count-1 in order. Each worker takes the next index, calls `task(index)` inside a try block, pushes the outcome under the mutex and wakes the calling thread. Nothing can interrupt this from outside, so a stop only takes effect after every task has run. I'll add an optional `const StopToken*` parameter that defaults to nullptr, so existing callers keep compiling. Each worker checks `stop_requested(stop)` after it claims an index and before it calls the task.

I don't want to simply drop the skipped indices. The caller receives `on_outcome` once per task and waits for all of them, so each skipped index still has to produce a finished outcome. Its error will be "运行已停止", and it is pushed and signalled the same way a normal outcome is. Then the worker continues, which drains the rest of the indices quickly. Tasks already inside `task(index)` are waited for; they are not interrupted. The thread executor will probably need to pass its token through. A test should request a stop partway through and check three things: the handler is still called exactly count times, no index past the stop reaches `task`, and the skipped entries carry that error.